Object names for widgets, actions and dialogs are typed out as string literals wherever each object is built: the recent-files menu, the help menu, the service buttons, the dialogs and the panels. Anything that looks an object up by name, such as a translator, a settings key or a test, depends on those spellings matching. We want every such name defined once, so a typo or a rename cannot silently break a lookup.

Right now RebuildRecentMenu names its placeholder action with the literal "MenuOstatnieBrak", and names each recent-file entry with "MenuOstatni%1", where the argument is the one-based position i + 1. The same style is used in the help menu, the service-button hookup, the dialogs and the panels. The strings are repeated wherever a name is set or looked up. ConnectServiceButtons, for example, passes "ButtonZeruj" to findChild. So nothing ties the place that names an object to the place that finds it. I'm moving these names into a shared header, chart/ObjectNames.h, as Latin‑1 char constants under an objname namespace. Each call site that calls setObjectName itself wraps them with QString::fromLatin1. That keeps the constants plain char arrays, which the Named helpers and the hook lambda already accept.

For the recent menu, kRecentFileItem has to hold the %1 placeholder so that .arg(i + 1) still yields the numbered names. I should check that both constants spell exactly the same text as before. Saved translations or settings keyed on the old names would probably break otherwise. A test should build the menu with and without recent files and then find the actions by the constant-derived names, including the first and last index.